When the window's surface area changes, for example on a resize or refit, the picture shifts under the mouse pointer. The pointer should stay over the same picture pixel, and the player's own mouse movement must still be respected.

The window code is getting logic that remembers which picture pixel the pointer was on. After each surface-area refresh that moves the surface pixels showing that picture pixel, it warps the pointer back to the middle of those surface pixels. The hard part is deciding when to stop. SDL_GetMouseState only reports SDL's own record of the pointer. That record can be overwritten by motion events read after a warp, even though they were generated before it. So it cannot tell apart a player who really moved the mouse from stale events. I need the pointer position as the X server sees it now.

In this X11 helper file I am adding a function that uses Info and then XQueryPointer on the SDL window, and returns window-relative coordinates. It returns false, leaving x and y untouched, if Info fails or if XQueryPointer fails, which happens for example when the pointer is on another screen. The caller then falls back to SDL_GetMouseState. A test should check three things: the pointer lands on the same picture pixel after a resize, warping stops once the real pointer leaves that spot, and warping ends after kSettlePumps steady pumps.